The conversion from a file's time unit to a divisor per second is written out more than once: once inside `to_seconds` and again in the command's frame-interval check. Both copies must keep agreeing as units are added. Timestamps should be converted using one shared definition, and behaviour should not change.

Right now `to_seconds` switches on `TimeUnit` itself. Milliseconds divide by 1e3, microseconds by 1e6, and Seconds returns early without touching the timestamps. The recording job has its own local `units_per_second` helper that encodes the same table. I am moving that table next to the `TimeUnit` enum as a constexpr `units_per_second`, so both callers read it from one place and the per-second factor is defined only once. The job's check and the new session frame-interval warning now go through a shared `long_frame_interval_problem` helper that takes this factor.

In `to_seconds` I keep the early return for Seconds, so seconds input is still left untouched and skips the loop. Other units divide by the shared factor. The local variable gets a new name so it does not shadow the function. A test should pin down that milliseconds and microseconds divide by 1e3 and 1e6 and that seconds input comes back unchanged.